In the report preview, printing from the print dialog while only part of the report has been paged through breaks the preview. Paging on afterwards, for example to the end, gives wrong or missing pages, because the print took over the report's data. After a print, the preview should still produce the full report, exactly as a fresh run would, so users can keep browsing it.

Right now ReportViewer::run clears pages_, builds a ReportRun that appends to pages_, starts it, and then produceUntil steps it page by page as the user moves. A print from the preview starts another run over the same ReportDefinition. That run takes the pipeline's current row, the totals and pageNumber, which live on the definition. When the preview's run is stepped again, it reads the other run's state. The fix is to give the definition a run counter. ReportRun::start records it, and ReportRun::superseded says when a later run has started. I could have the print path save and restore the preview's state, but a run's state is spread across the pipeline and the items. Starting over is simpler and reflects the data as they are now.

So I split the set-up out of run into a restart that clears pages_, makes a new run, starts it, and drops the run if start throws. produceUntil calls it before stepping whenever run_ is superseded. The shown page is left alone until it is shown again. The test prints pages 2–3 mid-report, then presses Ctrl+End. It checks that pagesProduced matches a standalone run, and that the last page's text is the same.